The GUI tests still use the old image-writer destination constants, `kCDImageWriterRef` and `kISOImageWriterRef`. The code now names these two writers `kBP_NativeImageWriter` and `kBP_ISOImageWriter`. The tests need to use the current names so they keep compiling and keep choosing the native (.wlt) and ISO image writers as destinations.

In the layout image-erase test, `imagePath` picks `cdImageWriterPath()` when the writer is the CD image writer and `ISOImageWriterPath()` otherwise. The `ChangeImage` parameter cases pair that writer with "wlt" and the ISO writer with "iso". The documents-folder test chooses the ISO writer and clears its path. All of these still refer to `kCDImageWriterRef` and `kISOImageWriterRef`. The writers are now known as `kBP_NativeImageWriter` and `kBP_ISOImageWriter`, so I only rename the identifiers and leave the logic alone. The "wlt" and "iso" type strings stay as they are, and so do the parameter-name lambda and the accessor names `cdImageWriterPath` and `ISOImageWriterPath`. Only the constants change.

Keeping aliases for the old names would spare the edits, but it would leave two names for one concept. A straight rename keeps the tests consistent with the rest of the code. The same rename is also needed in the burn tests, the data-window test helper (`burnToIsoImage`), the data-window tests and the spanning test. I should search the project for any other uses of the old names. These tests already check the behaviour, so no new assertions are needed, and they should pass unchanged once the rename compiles. I leave the continuation line in `imagePath` as it is, even though it no longer lines up with the longer constant name.